The test harness that drives the scan engine cannot tell the engine to abort a scan partway through. Tests need to be able to request an abort from outside the engine and check that the engine notices it and winds down correctly.

EngineHarness builds the engine's context with designated initialisers: the volume bytes, exploration state, marks, a text detector (falling back to noText), events, numbering and the catalogue's records. The engine's context now probably takes a stop signal that it checks to abort a scan. Since the harness is the only place tests assemble that context, the harness must supply one. I'll give the harness a std::atomic<bool> stop member, start it at false, and pass it as .stop between .events and .numbering, which means adding <atomic> to the includes.

I'm making it a plain member rather than a local in the builder or a global flag. That way the reference stays alive for as long as the engine does, and each harness has its own flag, so separate tests don't interfere. It also matches how volume, marks and the other state are held. Because it's atomic, a test can set it from another thread while a scan is running. A test should check that a scan runs normally when the flag is left false, and that setting it stops the scan early, ideally at a known point such as from inside an event callback.